When the program connects to an FTP secondary folder, nothing appears on the progress strip until the first block of a download or upload arrives. A slow server therefore looks like a hang. The strip should say that a connection is being made, naming only the host (never the full address with its password), and that Escape cancels. The FTP download and upload tests should expect this first entry.

Today the connect step in the FTP connection code calls Internet_Open and then FtpSession_Open on the RemoteClient, and shows nothing before either call. The first progress entry the user sees is the first transfer block. The download test expects progress[0] to carry the total of 5000, and the upload test expects the first caption to be "Uploading appt.bak N bytes". While a server is slow to answer the greeting or the login, the window stays unchanged.

I plan to post one progress call before opening the session, with count 0 and total 1, then call processEvents so the strip actually repaints. The caption is "Connecting to <host> ... (Escape cancels)". The host comes from parseRemoteAddress, because the raw address can contain user and password. If parsing fails, the caption falls back to "the server" rather than printing the raw text. The whole call sits behind a check that session.ui is not null, since sessions may run without a UI.

Every transfer now starts with this extra entry, so both tests in this file have to move their indices by one. In the download test, the minimum progress size goes from 2 to 3, progress[0] must start with "Connecting to ", and the 5000 total moves to progress[1]. The checks at the end, on the second-to-last and last entries, do not change. In the upload test, the emptiness assertion becomes a size of at least 2, the front entry must start with "Connecting to ", and the upload caption is checked at index 1. I only check the caption prefix, because the test host is not worth pinning.